Attribute and method lookups that go through the per-type cache are slower than they should be on the hot path. The routine that checks a cached entry against an object and produces its result should cost as little as possible on every call, so cached lookups stay fast.

The function `apply` takes a cache entry, the object, the name and whether this is a method call. It first compares `Py_TYPE(obj)` and its `tp_version_tag` with the entry and returns `Outcome::miss` when they differ, then switches on `e.kind` to build the result. It runs on every cached lookup, often inside a loop over several entries, and a miss is just two compares. As an ordinary out-of-line function, each call pays call overhead and passes the `out` pointer through memory, and the compiler cannot fold the early miss into the caller's loop. I want it inlined wherever it is used.

A plain `inline` or `static` is only a hint the optimizer can ignore, since the switch body is big. So I'm marking it `[[gnu::always_inline]] inline`, which GCC and Clang honour. This probably breaks MSVC builds, so I still need to check which compilers the project targets. Behaviour stays the same: misses, results and exceptions thrown from `__get__` are unchanged. Existing lookup tests are enough to catch a regression, plus a timing comparison to confirm the gain.